The restore stream pulls each of the load's small reads out of the shared ring one at a time, under the lock. The ring stays full while the load parses, so the host cannot push. The stream should drain what has arrived and serve small reads locally.

Today `InputStream::Read` calls `buffer->Read(data, count)` for every request. The load reads in small pieces, so each piece takes the ring's lock, and bytes sit in the ring until the parser asks for them. A full ring blocks the host's writes while the load is busy parsing. I want the stream to keep its own `ahead` array of `kBufferSize` bytes, with `next` and `end`. It serves reads from that copy first. When it runs dry it takes everything the ring holds in one go. What a request still wants after that copy goes straight to the ring if it is `kBufferSize` or more.

I can't just call `Read` with `kBufferSize`. In shared mode it waits until it has all n bytes or the ring is empty and closed. The bytes after the file's last record may never come, so that call could hang. `PCircBuffer` therefore needs a read that returns once it has `least` bytes, plus whatever else is already held, up to n. `Read` then becomes the case where `least` equals n.

In the stream I must reset `next` before refilling, and copy only `Min(wanted, end)`. A zero result must still come back as `kEndOfData`. A test should write 40 bytes, start a reader needing 50 of up to 100, and then write 20 more. The reader should return 60 and leave the ring empty.